Setting up or resetting the show makes every caller hand in a ShowState beside the Show, even though the show was built with that state and already holds it. A caller could pass a mismatched one. The studio also needs to restart the music on its own, apart from the rest of the set-up. Callers should only need the show, and starting the music should be a step they can take alone.

Right now setUpShow, startShow and resetShow each take a ShowState& next to the Show. The Show is built with a state and keeps it as show.context.state, so the extra argument only repeats what the show already carries, and nothing stops a caller from passing a different one. I'll drop the parameter and have startShow and resetShow read show.context.state themselves. setUpShow then only hands the show on. The tests' framesOfTheShow, HeadlessShow and the reload test all need updating to the shorter calls, and any other caller probably needs a look too.

The music start currently sits inline in setUpShow: play, enableSpectrum, then setVolume(255). The studio reloads its data step by step, so I'll pull those three calls out into startMusic beside loadShowData and readSyncTable. setUpShow calls it in the same place, so the set-up order stays the same. The existing test that seeks, resets, reloads and seeks again should still give every frame unchanged. A second test worth adding covers scene 5 at 1024 pixels wide, where it does not draw every pixel: a direct seek has to match seeks that arrive there from other times.